When assigning a keyboard combination to a mouse button, what gets saved can differ from the keys actually captured. Saving goes by the text in the field, so text that gets in there another way (pasted, dropped, set through accessibility) or a key name that contains "+" can send key code 0 or wrong keys to the mouse while the label says otherwise. Saving should always store the captured keys, with a label that matches them. Screen-reader users also need the drop-down and the field to be told apart.

Right now saveBtnProc reads inputEdit->text(), splits it on '+', and looks each part up with md->keyCode. Anything that did not come from a key press goes through that path too. If there are more than three parts, every code stays 0 but the text is still stored as the label. A key whose name itself holds a plus sign would be cut into pieces. The field's text is a poor source because only the captured keys say what the mouse will do. The usage codes already pass through GroupKeyEdit::keyPressEvent, so I keep them there per slot and save from them.

I ask the edit for its codes through shownCodes. That reads them in order and stops at the first empty slot, so a half-cleared combination cannot leave stray codes behind. A key with no known name counts as 0. I build the label with md->functionText from the same three codes instead of storing the shown string, so label and behaviour cannot drift apart. The edit also has to stop taking drops, drags and middle-click pastes, and it re-renders its own text on every textChanged. cancelBtnProc used to reset the edit's members one by one. Now it calls clearKeys, which also zeroes the codes.

For accessibility, screen readers announce a drop-down by its current choice. Its name is the same as the field's, so the field's accessible name now includes the option's label, and the drop-down gets a description. A test should drop or set text into the field, save, and check that the stored codes and label come from the captured keys. It should also check that a cancel followed by a save stores zeros.